When every connection slot is taken by a client that requested ordinary files (which need no key) and then never reads the answers, the server keeps all of those connections and turns away newcomers, including the person who holds the key and wants the page or to run a command. Those same unkeyed requests also share threads with command execution, so they can delay commands. Connections busy with requests that needed no key should give way to new connections, and keyed work should not wait behind unkeyed work.

Today `Shared` has one `workers` thread pool, and the `commands` strand is built on top of it. Every dispatched request goes to one or the other. So a page's static files and the commands that need the key all draw on the same threads. When `admit` finds `sessions` at `max_connections`, it first frees the oldest session that is `lingering`, then the oldest that is `waiting_for_client`. If neither exists, it closes the new socket. A session that has read a full request and is running it, or writing its answer, fits neither category. Once a client fills the slots with such sessions, nobody new gets in.

The cause is plain. A client that never reads its answers can keep a session in the writing state for as long as the socket stays open, and the request it made did not need the key. Nothing in admission ranks these sessions below a session doing keyed work. I want a third fallback in `admit`: the oldest session that is not busy with a keyed request. Only when every slot serves a keyed request should the newcomer be turned away. To support this, each `Session` needs a `keyed_` flag. It is set when the request is dispatched, and it is cleared in `read_head` and in `linger`, so it covers exactly the span from "keyed request runs" to "its answer has been written". A `without_key()` accessor then plugs into the existing `oldest` helper, the same way `lingering` and `waiting_for_client` already do. The comment on `drop` should also say that a pending write ends, not only a pending read, because that is now the case that matters.

The "does this need the key" test already exists inside `ServeGuard::refuse`, where the page check is made. I'll lift it into a static `ServeGuard::needs_key` and have `refuse` call it, so the two can't drift apart. That function also returns true for commands. I'm fine with that, since a command is keyed work as far as holding a slot goes. I should probably check in the header and in `refuse` that the guard runs before dispatch, so a refused request never reaches the keyed path but is answered and lingers.

On the thread side, making eviction smarter doesn't help if keyed work still waits for `workers` threads held by unkeyed requests. So I'll add a second pool, `keyed`, sized from a new `keyed_threads` limit with the same `std::max(1, ...)` floor that `worker_threads` gets. The `commands` strand moves onto this pool, and keyed non-command requests (the page) are posted to it directly. Commands stay serialized through the strand as before. A long command now holds a keyed thread rather than a worker, and the comment should say so. Splitting off a separate pool seems better than raising the worker count, because a bigger pool can be filled just as easily.

Elsewhere, `ServeLimits` needs the new `keyed_threads` field with a sensible default. Any option parsing that fills `ServeLimits` probably needs a look. The header must declare `needs_key`. `ServeServer::~ServeServer` has to join `keyed` as well as `workers`, so that no keyed work outlives the state it uses.

A test should fill `max_connections` with connections that request a static asset and never read the answer, then open one more connection. The oldest stuck session should be dropped and the new one served. A second case fills every slot with keyed requests and checks that the newcomer is closed. A third saturates the worker pool with unkeyed requests and checks that a command or the page still completes. I'd also check that `keyed_` resets after a keyed answer, so a kept-alive connection reading its next head counts as `waiting_for_client` and not as keyed.